Several NeedItem checks in the Schedule A XML generators each hand-write the same loop over a grid's rows, returning true once a row matches and false otherwise. The investment schedules also repeat the same "row is printable and this column is above zero" test, and the set-aside total repeats it a third time. This duplication makes the checks noisy and lets them drift apart. I want these checks expressed compactly and consistently so each one reads as its condition alone, with no change to which statements are emitted or to any totals.

Right now, AnyDebt, the rental-deductions NeedItem, both advertising NeedItem methods, the exploited-activity NeedItem, the investment-expense NeedItem and the set-aside NeedItem each run their own for loop from 0 to Rows(grid). Each returns true on the first row that meets a condition and false after the loop ends. Only the condition changes between them. The exploited-activity check also returns false early when TclcT4Exploited::PrintableRecs(i) is 1 or less. For the investment grid, the test "TclcT4Invest::PrintableRec(i, n) && Amt(g, n, column) > 0" appears twice with different columns, Deducs and SetAsides. It appears a third time inside TxmSetAsideSchedule::GenXMLItem, where it picks the rows to add into each sum.

Nothing is broken here; the problem is repetition. I plan to add a small template helper in the anonymous namespace, next to GroupsWithTotal and DebtPresent. It takes a grid and a predicate on the row index and reports whether any row passes. Each NeedItem then becomes a single return with a lambda that captures by reference. I prefer this to a helper that takes a column name or a fixed pair of checks, because the conditions vary too much. Some compare a string column, some trim it and check for empty, and some combine several amounts. A row-index predicate covers all of them without tying the helper to one kind of condition. There is already a ForDebtRows template that takes a visitor in a similar way, so this fits the file's existing style.

For the investment grid I'll add a named function, InvestAbove, that takes the activity index, the grid, the row and the column. NeedItem for both investment schedules and the set-aside summing loop will all call it, so the "shows on the printed schedule with a positive amount" rule lives in one place. The summing loop in GenXMLItem still needs its own loop, because it adds amounts rather than stopping at the first match. For that reason I only swap its condition and leave the loop as it is.

Behaviour must not change, so I need to check the edge cases. Every comparison stays strict "> 0", and the string tests stay exactly as they are. That includes the Consol equality and the trimmed-empty check on RentTotal. The exploited-activity check becomes "PrintableRecs(i) > 1 && AnyRow(...)". That matches the old early return on "<= 1", and && still skips the row scan when the count fails. && also keeps its short-circuit order inside each predicate, so PrintableRec is still called before Amt wherever it came first before. An empty grid still gives false. The helper returns at the first matching row, just as the loops did.

No callers change, since every NeedItem signature stays the same. Rows, Col and Amt are already in scope in this file, so the helper can use them. I should still compile to confirm that AnyRow sits above AnyDebt, because AnyDebt now calls it. I'm not sure whether other Schedule A files carry similar loops. This change leaves them alone, though they could probably adopt the helper later.

Tests should fix the NeedItem result for each touched schedule, in both directions. For each one, a grid with no qualifying rows should give false, and a grid whose only qualifying row comes last should give true. The exploited-activity check needs cases with one and two printable records. The investment checks need a row with a positive amount that is not printable, which must not count. The set-aside totals should be unchanged for a mixed grid in which some rows have zero SetAsides but non-zero amounts in the summed columns.